A statistics run over a long range of draws spends most of its time handing control to the event loop after every single draw, so it takes far longer than the work itself needs. The run should hand over control by time instead: the progress bar should still visibly advance and a click on "Interrompi" should still stop the run within about a frame. Tests that stop a run between two specific draws must still be able to get a turn after every draw, and the default behaviour must be restored after them.

Today `Pilota`, the run's hold on the window, works around the cost of yielding. At construction it turns updates off on the progress bar widget. In `cedi()`, which the run calls after every draw, it calls `QCoreApplication::processEvents()` every time. Once `IntervalloRidisegnoMs` (40 ms) has passed, it briefly re-enables the bar's updates so a repaint gets scheduled, then turns them off again. Because a widget with updates off leaves its last picture on screen when hidden, `setPrgbarVisible(false)` has to switch updates back on first, and the destructor has to restore them too.

That only saves the painting. The event loop still gets a turn after each of thousands of draws, and that turn itself is what makes the run far slower than its work. The expensive part is the yield, so the yield is what has to be rationed. I could keep the updates trick and lengthen the repaint interval, but the per-draw `processEvents` would still be there. Instead I make `cedi()` return early while `m_cessione.elapsed()` is below the interval. Otherwise it processes events and restarts the timer. A turn every few milliseconds still paints the bar's new value, since updates are never off, and it still delivers the click on the stop button. So the whole `setUpdatesEnabled` dance goes: the widget pointer, the copy-deleted destructor, and the special case in `setPrgbarVisible`, which becomes a plain forward when the window is open.

Edge cases: the timer starts in the constructor, so the first turn comes only after one interval of work, not at the first draw. With an interval of 0, `elapsed() < 0` never holds, so every draw yields, which is what tests acting between two given draws need. The stop flag is still set by the click handler, so a stop takes effect at the first turn after the click, and the run must not do another draw after that turn. The `aperta()` guard on a window that has gone stays as it is.

The interval needs to be adjustable without widening `Pilota`. I'll add a public `IntervalloCessioniMs` constant of 10 ms in the header, plus static `setIntervalloCessioni`/`intervalloCessioni` backed by a file-scope variable. The existing window test fixture sets 0 in `SetUp` and restores the constant in `TearDown`. The keyboard test that stops a statistics run between draws sets 0 around that part and restores the default with a scope guard. Other tests that stop runs at precise draws probably need the same and are worth a look.

The new test should run over 15000 draws with a 2 ms interval, sampling the bar from a zero-interval `QTimer` while `inCorso()` is true. It should pin down several things. The number of turns is at most elapsed/interval + 1, so there is not one turn per draw. The bar value strictly increases from one turn to the next. Done once to completion, the bar should reach 15000 and the report should list the ten methods. Done once with a click on the second turn, `Interrompi()` should be true, the bar should stay at the second sampled value, and Stat.txt should be empty.